CodecHost still offers FilterPairs, which builds "description\0*.ext\0" pairs for the open-file dialog's filter. Nothing appears to need it any more. It should go, along with its test, so the codec host's surface covers only what callers actually use.

Today CodecHost has two ways to describe its formats. AppendPatternList appends "*.xyz;*.abc"-style patterns to a caller's string. FilterPairs walks formats_ and returns one "description\0*.extension\0" pair per format, meant for the open-file dialog's filter. As far as I can tell, the dialog's filter no longer draws on FilterPairs, so it is probably dead weight. Before deleting it I still need to search the project for any remaining callers. Keeping it costs a declaration, a body, and a test assertion that has to build a std::string with an explicit length of 36 just so the embedded nulls survive.

I'll remove the declaration and its comment from the class, and the definition next to AppendPatternList. In the test, the name PatternListAndFilterPairs becomes just PatternList, and the FilterPairs expectation goes. What remains should still pin the pattern-list behaviour. "Music|" with the lower codec installed must become "Music|*.xyz;*.abc". A host pointed at a missing folder must still get the existing checks on AppendPatternList.